A damaged store can hold a record whose key decodes to zero or a negative id. LMDB sorts such a key after every real record. When a walk over records resumes from it, the walk starts over from the first record and never ends, so iterating a definition's references can loop forever. Such a key should be reported as damage. The consistency check should name it, every walk should end instead of cycling, and exporting the database should fail with a database error instead of hanging or writing bad data.

Today IdOfKey only checks that a key is four bytes long. It copies the bytes into a uint32_t and casts the result to int32_t. A key whose value is zero or above INT32_MAX passes and comes back as zero or a negative id. Stored ids are always positive, so such a key can only be damage. Because LMDB compares these keys as unsigned bytes, a value like the encoding of -5 sorts after every real record. A walk such as NXTREFER resumes from the last id it handed out, so it lands back at the start and cycles. The fix belongs in IdOfKey itself. It should reject zero and anything above INT32_MAX with the same ThrowCorrupted("id key") used for a wrong size. That way every caller that decodes a key stops at the same point, and I don't have to guard each walk separately. I still need to check that the checker, the record walks and export all go through IdOfKey, and that the check reports the thrown corruption as a fault, not as a crash.

To test this, I need to plant a record under a chosen key. The DamagedStoreTest::Change helper only rewrites a value in place. I'll give it an optional newKey: when newKey is non-empty, the changed value is put under that key. The existing key stays where it is, so the result is a copy. An empty default keeps all current callers the same.

The test copies TAG1's record to IdKey(-5). It expects Checked() to report "id key". It calls NXTREFER on the definition until it returns record 0, with a cap of 100 steps so a loop fails the test instead of hanging. It also expects ExportDatabase to throw DatabaseError.